In a two-pass conversion, when the temporary folder for the pass statistics cannot be created, the encoder still runs without a proper statistics path. ffmpeg then writes its files into the working folder under a name of its own. Instead, that file should fail with a message saying which folder could not be used and why, and the rest of the batch should carry on.

Today EncoderRunner::Start gets the run's places from PlacesFor, and if the pass-log temporary directory cannot be made, the prefix comes back empty. Nothing checks for that, so the arguments are built and ffmpeg runs with an empty -passlogfile. The only "not started" outcome RunOutcome can carry is Started=false with a StartError. BatchJob then reports that as "the encoder could not be started", which misdescribes the problem. I add a PlaceError string to RunOutcome and a NoPrivatePlace value to PassFailure, documented as using Detail.

I keep this apart from EncoderNotStarted. The encoder itself is fine, so the batch should go on while this one file fails. ConversionEnded therefore checks PlaceError before Started. It sets AnyPassFailed, resets work_, and passes PlaceError as Detail. FailureText then prints "not converted: " followed by that detail. The detail names QDir::tempPath() and the temporary directory's errorString when it is available. The end callback still has to fire asynchronously through a single-shot timer, with a dummy process returned. A test should force an unwritable temp path with two passes and check that the file fails with NoPrivatePlace, that no encoder is launched, and that the batch continues. It should also check that one-pass runs are unaffected.